The profile window has an equator button, enabled only when the profile comes from the sphere picture, but pressing it does nothing useful. I want it to plot the brightness along the photometric equator as the current view shows it: the limb-darkening curve, plotted against the angle along the circle, titled «Потемнение к краю по фотометрическому экватору». The sphere should mark where that profile runs. The profile must also follow each new pass instead of turning into a straight-line profile. Today the only way to see limb darkening is to draw a line by hand, which rarely matches the equator.

Today `ProfileShown` opens the profile window the first time it is needed. It clears the mark on whichever picture was profiled before and marks the new line. It enables `EquatorButton()` only for `picture1_`. Nothing answers that button. `ShowPassInCurves` refreshes an open profile of `picture1_` by calling `ShowSphereProfile` again with the line it stored in `LineMark()`. That line and `profiled_` are the only state the form keeps about which profile is shown.

I plan a `ShowEquatorProfile` slot that takes its samples from `PhotometricEquatorProfile` in `curves/photometric_equator.h`. That helper gets the last pass's state, the image size and the same `ReadoutAtPixel` lambda the sphere profile already uses, so both profiles read pixels the same way. The line mark runs from the first sample's pixel to the last. I take each pixel's centre (+0.5) and divide by `PixelRatio()`, because the mark is in widget coordinates and the samples are in image pixels. It is only a chord, so I can't use it to redraw the profile. If `ShowPassInCurves` re-profiled that chord, the equator curve would turn into a straight-line profile after the next pass. So I keep an `equatorShown_` flag. `ShowPassInCurves` branches on it. `ProfileShown` clears it, since every other way of profiling goes through there. `ShowEquatorProfile` sets it only after calling `ProfileShown`; otherwise that call would reset it straight away.

I connect the button once, next to the existing close handler, so the connection is made only when the window is first created and never repeated. Edge cases: with no pass yet there is nothing to read, so the slot returns early. If the view hides the equator, the sample list is probably empty, and then I return without touching the window or the mark. That means a refresh that finds no equator leaves the earlier plot and the flag as they were. I need to check that this reads sensibly, or clear the plot in that case.

Tests should pin down three things. First, pressing the button plots the equator with that title and marks the chord at the end samples. Second, a new pass while the equator profile is showing replots the equator and not a straight line. Third, drawing a line by hand afterwards clears the flag, so later passes redraw that line. The button should stay disabled when the profile belongs to a picture other than `picture1_`.